The authentication status list test only checks that each row's time stamp is well formed (hh:mm:ss.mmm followed by a space). It never checks that the stamps reflect when rows actually arrived. The page pauses 100 ms after adding each row, so consecutive stamps should be at least that far apart. The test should confirm this, so that stamps taken once or copied from a stale time get caught.

Today RowsCarryTheirArrivalTimeAndTheLinesInOrder matches every Cell(i, 0) against a regex and stops there. A row could carry any well-formed time, even the same one as its neighbour, and the test would still pass. The page waits 100 ms after each row, so the real property is spacing: each stamp comes no sooner than that after the one before it. I'll parse each stamp into milliseconds since midnight with sscanf, which needs cstdio. Then I'll require that the gap between neighbouring rows is at least 99.

The stamps keep only milliseconds, so rounding can shave one off a true 100 ms gap. That is why the bound is 99 and not 100. Rows may also straddle midnight, so I add a day's worth of milliseconds and take the result modulo a day before comparing. That keeps a wrap from reading as a huge negative gap. I check only a lower bound, because a slow machine can stretch the gaps but should never shrink them. The regex check runs first, so a malformed stamp is already reported. I'll stream both stamps into the failure message so a miss is readable.